When a device refuses a request with a SOAP fault, the client keeps only the first Subcode value. ONVIF faults nest subcodes from general to specific, for example ter:Action and then ter:ActionFailed under it, so the specific reason is lost. Callers need the innermost subcode as well, kept beside the first one, so they can tell which failure happened.

Today onvif_parse_fault reads Code/Value and the first Code/Subcode/Value, trims both, and reads Reason/Text. Nothing goes below the first Subcode, so a fault like ter:Action → ter:ActionFailed reports only the general category. I'm adding an inner_subcode field to ONVIF_FAULT and leaving subcode as it is, so callers that match on it keep working. The header comment says inner_subcode matches subcode when there is only one level.

To fill the new field I walk down Subcode → Subcode from the first node, trim each Value, and keep the last non-empty one. An empty inner level then does not wipe out a good outer value. A hostile reply could nest subcodes very deep, so I cap the walk at 32 levels. The value buffer is sized from inner_subcode, which makes the memcpy exact. Tests should cover these cases: a single subcode giving equal fields, two levels, an empty innermost Value, whitespace around the values, very deep nesting, and no Subcode at all leaving inner_subcode empty.